A graph page with a title and an extreme TitleFontSize breaks the layout. A value like 2147483647 or -2147483648 makes the title band and row arithmetic overflow int, so the graph cells land in nonsense places. The page should still lay out and draw without overflowing. Huge sizes should just push the grid off the page or stretch it far above, and ordinary sizes should lay out exactly as they do now.

Layout_Graphs computes band as 2 * Margin + TitleFontSize in int, then cell_h as (height - band) / Rows and each top as row * cell_h + band + Margin, all in int. With TitleFontSize at INT_MAX the band already overflows. At INT_MIN, height - band overflows instead. That is undefined behaviour, and even where it happens to wrap, the rows come out wrong. The fix is to do the band, cell_h and top arithmetic in std::int64_t. Columns, width and left never see the font size, so they can stay int.

Widening alone is not enough, because Set_Cell still takes int. The graphs then do their own pixel arithmetic on top and bottom, and a value near INT_MAX would overflow there. So I clamp each row edge to plus or minus 2^28 before handing it over. That leaves plenty of headroom for the graphs' own sums, and only a title font size of hundreds of millions of pixels ever reaches the clamp. I prefer clamping over rejecting the setting, because the page should still draw.

The test should pin exact cells for three cases: a moderate 100000, where no clamping happens, and the two int extremes, where the rows clamp to ±268435456. Left and right must stay unchanged in all three, and Draw_Page must not throw.